Several test files each carry their own copy of the same recursive folder-copy and folder-listing helpers. The copies are identical or differ only slightly, so fixes drift apart. The test support code should provide these once, and every test should use that shared version.

This file has a local CopyFolderTree. It creates the destination with ForceDirectories, walks FolderNames, recurses into subfolders, copies files with CopyFileA, and returns false on the first failure. Another test has the same function under the name CopyFolderInto. The tree listers repeat the pattern too. AddTree skips help index files, and AddTreeLines always includes file contents. I am moving CopyFolderTree into the shared file helpers next to FolderNames and RemoveTree, and declaring it in the header. I am also adding TreeLines, which takes a withContents flag and an optional skipFile predicate. That one function then covers both listers without either caller needing its own recursion.

Once the shared CopyFolderTree exists, this file's local copy has to go. Keeping both would be a redefinition or at least ambiguous. The call sites here can probably stay as they are, because the name and behaviour match. The OtherIdes fixture changes its calls from CopyFolderInto to CopyFolderTree, and Tree becomes a thin wrapper that passes IsHelpIndex. TreeLines has to keep per-folder name sorting and the "path\" and "path=text" line forms. An empty skipFile must skip nothing. The existing tests that compare trees cover this, so their results must stay unchanged.